The cases where a sign-in or token-refresh answer would succeed but is over the size limit (either declared too large or inflating past it) live in their own test. That test starts from a different session, checks a narrower set of outcomes, and repeats setup that the reply-table tests already do. I want these cases to be rows in the existing sign-in and refresh reply tables, so they get the same checks as every other answer: stored tokens, emitted text, timer interval and retry behaviour. Redundant test code should go, and no coverage should be lost.

Today oversizedSessionRepliesFail is its own data-driven test. Its rows are keyed by an Ask enum (SignIn or Refresh) and an inflates flag. It signs in for real first, then scripts a single oversized reply built by oversized(). It expects one SignInResponse carrying kRefused, no AccessTokenRefreshed, and the access token still "a1". It also expects a timer interval of 840000 after sign-in, or kRetryInterval after refresh. Meanwhile signInReplies and refreshReplies already check the same kinds of result for every other answer, starting from storeEarlierSession(). So the oversized cases are checked more thinly and by separate code. For example, the refresh case never looks at the stored refresh token or at what the retries do.

The plan is to fold both cases into the two tables and delete the separate test and the Ask enum. The tables need a column saying whether a reply fits or is too large, and if too large, how. That is one value with three states: within the limit, over it by declaration, over it by inflating. An enum fits this better than a bool plus a status code. I'm replacing Ask with that enum and swapping its Q_DECLARE_METATYPE so QFETCH can read it.

The tricky part is the expected warnings. Both tables currently call QTest::ignoreMessage only when status >= 400. An oversized reply carries status 200, yet it still logs "REST request failed:". That warning must be matched against kRefused specifically, as the old test did. So I'll put building the reply and registering its warning together in one helper. For an oversized reply it ignores the kRefused-specific pattern and returns oversized(body, inflated). Otherwise it ignores the generic pattern when status >= 400 and returns Response::json. Each scripted reply then brings its own expectation. That matters for refreshReplies, which queues three replies for the retries. The loop becomes three calls to the helper instead of one reply copied three times plus a separate warning loop. If a retry did not actually consume a reply, its ignored warning would go unmatched and the test would say so. I think that is the right strictness.

Because the starting state is now storeEarlierSession(), the expectations change from the old test. A failed sign-in keeps kStoredInterval and the a0/r0 tokens (replaced is false), not 840000 with "a1". A failed refresh keeps a0/r0, arms kRetryInterval and so counts as fails. These are exactly the results the tables already expect for the other failing rows, which is the point of merging. For the sign-in rows, emitted is kRefused turned into an anchored, escaped regular expression by the existing row lambda. For refresh it is compared as a plain string.

Other knock-on edits: each row lambda gets a trailing size parameter defaulting to within the limit, so existing rows are untouched. The "server error without body" row is built with QTest::newRow directly, so it needs the within value appended by hand. The sign-in body for the new rows is kSession. The refresh body is the same {"accessToken":"a2"} the old test used, so an inflated reply still has real content behind it.

The new rows should pin down the following. Sign-in answers over the limit, whether declared or inflated, emit exactly kRefused, leave the earlier session and timer alone, and log the refused warning. Refresh answers over the limit emit kRefused, keep a0/r0, and go through the retry path with each attempt logging the refused warning. The sign-in row "session of the largest size taken" stays as the boundary case on the accepted side.